When two soil layers meet within the reader's tolerance (a millionth), the reader accepts them as one interface, but the rest of the run does not treat them as one. A lower layer's top that differs from the upper layer's bottom by round-off, such as a front end summing 2.6 + 5.2, can place a node at that depth in the wrong layer with values that do not belong there. For example, a sand can end up without a friction angle. Such decks should give exactly the same reports as the deck with the interface depth typed identically for both layers.

Today `layerFollows` compares `SLXTOP(L)` with `SLXBOT(L-1)` against a relative fit of 1E-6 × max(1, |bot|, |top|) and returns true when they are that close. It leaves the typed top untouched. Node depths are formed by arithmetic, so a node at the interface matches one of those two values only up to round-off. The profile, the node walk and the soil look-ups can then each see a slightly different interface. A node can be counted in the lower layer while taking the upper layer's values, or the reverse.

The code suggests a few fixes. I could teach the node walk and each look-up to use the same tolerance, but that spreads the rule across several places and any one can drift. I would rather settle it once on input: when the two depths fit, set `SLXTOP(L)` to the upper bottom. From then on everything downstream sees one number, the same as if the user had typed it twice. I snap the lower top rather than the upper bottom because the upper layer has already been read and checked.

Snapping moves the lower layer's top, so its thickness changes. A layer whose thickness only just passed `divisorValue` as typed can drop below the minimum once it begins at the bottom above. That leaves a sliver that would turn a step in its values into an unbounded slope. So in `readSoilLayers` I wrap the thickness check in a small lambda. It runs as typed and runs again after `layerFollows` succeeds. The readin error tests get a case for this: bottom 5.100001 above, top 5.1 and bottom 5.1000015 below, refused with the thickness message (5E-07 against 1.0E-06) on line 25.

The whole-run test should pin down equivalence, not particular numbers. For each row I build two decks from the space or plane example, one with the bottom typed for both layers and one with the near top. Both must exit with status 0, and every report must match once run stamps are masked. The rows need to cover overlaps and gaps, from one unit in the last place up to 1.1E-6, and nodes at 5.1 and 7.8 m. They also need the plane case at 180 in, where the relative fit makes a 1E-4 overlap count as one interface.